When a finder's session ends, the ID-job walk it still holds in its slot cannot be released from outside the close step. State therefore stays held after the session is over. Session teardown needs a way to release a kept walk and leave the slot empty.

Right now qvpAPIGetIDJobPackageEx and the ID and keep-ID finders keep a walk in a slot passed as phHandle. The header comments say those slots on the block are shared by the plain, Ex and site finders. The only declared way to drop a walk seems to be the close step of the finder protocol. When a session ends without that close step, nothing releases the walk. I want one exposed routine that does exactly what close does to a slot: free the walk and leave the slot empty. Session teardown can then call it on each slot. I'd rather expose that than copy the freeing logic into teardown, so the close path and teardown can't drift apart.

It has to accept a slot that is already empty and do nothing, because teardown may run after a normal close. It also has to clear the pointer so a second call is harmless. The definition probably belongs next to the close implementation, and the session-end code still needs a look so it calls this for both slots. A test should check that calling it twice, and calling it after close, leaves the slot empty and does not crash.